On UDP accounts the desk phone decides whether a call is the SIP server's only by the packet's source address and port. That is all auto-answer relies on. When the datagram check cannot run on the installed SIP library, nothing shows this. TCP and TLS accounts get no clear treatment either. Transfers the other party asks for are followed without regard to the account. UDP calls should need proof that the server routed them, and unchecked calls should be refused unless the desk opts out. The idle status and the auto-answer note should state these limits. Transfers should go through the account, with "acceptTransfers" = "0" turning them off.

Today guard_call_source turns the check off whenever the address is empty, the account is not over UDP, or "callsFromServerOnly" is "0". Otherwise it guards the server's address and port. Stream accounts are handled only by switching the check off, so the call-source side cannot tell "off" from "every call is the server's". A stream call arrives on the phone's own connection to the server, so it is the server's. I want a separate call_source::guard_stream branch for a non-empty address over TCP or TLS, taken before the opt-out is read. came_from_server can then treat those calls as the server's.

Over UDP, an address match alone does not show that the server routed the INVITE. I would rather have the registered contact carry a parameter that only the registrar learns. I set it with linphone_proxy_config_set_contact_uri_parameters from contact_key::parameter(). Call-source then looks for it in the Request-URI. Some servers will not return it. In that case their calls still ring by address, but auto-answer never acts on them, and call_source::server_drops_key reports this. Because the parameter's secret would show up in the library's own log, set_log_secrets adds contact_key::secret() next to the two passwords.

The datagram check needs library hooks that are probably missing on some library versions. I could leave UDP calls unchecked there, but then the guard gives nothing while the desk believes it is on. So I choose to refuse them, reported by call_source::fails_closed(), unless "callsFromServerOnly" is "0". The operator must see this. guard_call_source logs it at level 2, and idle_status returns STATUS_CALLS_UNCHECKED instead of STATUS_READY when registered. The registration-OK path emits idle_status() rather than the fixed ready text, so both places agree. A new auto_answer_limit returns NOTE_AUTO_ANSWER_UNCHECKED, or NOTE_AUTO_ANSWER_NO_KEY, or an empty string, for the keys page to show under 自動応答. The page still needs wiring to call it.

For transfers, setup_account now records whether the account is complete. It sets transfer_server to "address:port", or empty if any field is missing. It then calls configure_transfer_gate before the early return, so an incomplete account also clears the gate. configure_transfer_gate reads "acceptTransfers" (anything but "0" accepts) and maps account_transport to "tls", "tcp" or an empty string. It then hands all three to transfer_gate::configure. I still need to check that account_transport is already set for this account when it runs, and that every call start re-runs it, as the comment says the setting is read again per call.

Edge cases: a port that is no number is still logged and clamped by qBound, as now. An empty address over any transport falls to stop_guarding. A stream account ignores "callsFromServerOnly" entirely, which matches that the opt-out only concerns UDP listening. A server whose first INVITE lacks the key sets the state to "not returned" in judge_invite, until a later keyed INVITE sets it to "returned". A first keyed INVITE makes every later unkeyed one from that address get a 403.

A test should start a real registrar on a library version without hooks, run once with "callsFromServerOnly" "1" and once with "0", and register with auto-answer on. It should check that the status event carries 着信元を確認できません only in the refused run. A hostile INVITE should end at its 403, while the taken call rings and is not answered by itself. Further cases worth pinning are keyed versus unkeyed server INVITEs over UDP, a TLS account ringing without the datagram check, and transfers refused with "acceptTransfers" = "0".